The game's help text lists its options, but the layout isn't pinned down. It should open with "usage: game [options]". Each of the 24 options should then sit on its own line, with its description starting in a fixed column at the 41st character, so the list reads cleanly.

The existing test in TestOptions only checks that each listed form, such as "--mode <1 to 4>" and "--help ", appears somewhere in the help string. Nothing fixes the overall shape. The help could therefore wrap descriptions onto extra lines, misalign columns, or leave an option out, and still pass. The printer probably needs a look, to confirm it pads each option column to a fixed width and emits exactly one line per option.

I'll tighten the test rather than compare against a full expected string. A full string would break on every wording change, while the layout rules are what matter here. The test first requires that the help begins with "usage: game [options]\n". It then walks every following line. Each line must start with "  --" and be longer than 41 characters. Index 39 must be a space and index 40 must not, which puts the description's first character exactly at the 41st column. Finally, the test counts the lines and expects 24. If an option's name runs past the column, or a description wraps, the check fails. So does a missing or extra option.